Every Yes/No question in the app makes No the button that Enter presses. That is right when Yes would discard or change data. It is wrong where Yes is the answer that keeps the user's work going. Two examples are the startup question "There is no journal at …, create a new journal there?" and the import window's "Do you want to start importing the file?". A user who presses Enter there quits, or gets nothing imported. Those questions should answer Yes on Enter. Every other question should keep No.

Today `Prompter::askYesNo` takes only a parent and the text. `DialogPrompter` always passes `QMessageBox::No` as the default button, so the default cannot be chosen per question. `askYesNoInformation` shows that the interface has grown one method per variant before. A separate "ask yes, default yes" method would repeat that pattern and double the overrides. Instead I give `askYesNo` a third parameter, a small enum with No and Yes, which defaults to No. An enum reads better at the call site than a bare `true`. Leaving No as the default keeps every existing caller unchanged, including the new fee-recalculation question in the settings dialog, which rewrites stored fees and should stay No. Default arguments on virtual functions are bound by the static type. So the override declarations in `DialogPrompter` and `ScriptedPrompter` must repeat exactly the same `DefaultAnswer::No` default, or a call made through the concrete class could pick up a different one.

`DialogPrompter` maps the enum to `QMessageBox::Yes` or `QMessageBox::No`. `ScriptedPrompter` has no real button, so tests need another way to see the choice. I add a `yesByDefault` flag to its `Prompt` record and set it on `prompts.last()` after `nextAnswer`. That relies on `nextAnswer` appending the prompt, which it probably does; I need to confirm this. The call sites to switch are the journal-creation prompt in `runWindow` and the import window's start question.

Tests should cover both paths. One runs a real `DialogPrompter` and presses Return on the active modal box: No by default must return false and Yes by default must return true, and the box must actually have been a `QMessageBox`. The other is an import-window test that checks the start prompt's text and that it is marked yes-by-default.